The platform layer still makes its own raw POSIX calls for file work: open, fsync, read and write loops, and a handle wrapper. The jet I/O library already covers this. The platform code should go through jet::File so that error handling and retries live in one place. Errors it returns must still be mapped to the same run errors.

Today flushFolder opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor, and quietly returns if the open fails. The other platform files use FileHandle with their own open, fsync and read/write loops, and those loops handle EINTR separately in each place. Those files are moving to jet::File, whose readAt and writeAt already handle partial reads and writes. Callers then receive a jet::Error in place of a bare errno. Rather than have every caller pull out the number, I add a posixError overload that takes a jet::Error and forwards error.systemCode() to the existing int version. That keeps the run-error mapping in a single place.

flushFolder becomes a call to jet::File::syncFolder. I discard its result on purpose, so it stays best-effort as it is now. I still need to confirm that syncFolder exists and opens the folder in a way fsync accepts. I also need to check that systemCode() returns the real errno, including when File::open rejects a folder. A test should check that a missing file and a folder map to the same run errors as before.